Sorting a grid has two problems. First, an OnAfterSort handler that reads, clears or deletes the selected rows acts on stale positions, because the selection is only brought in line with the new row order after the handler runs. Second, with hidden rows the view can end up with a hidden top row, and the scroll bar position then disagrees with the top row. After a sort, the selection should already follow its rows when the handler runs, and the view should keep its scroll place.

Right now TNxDataGrid::SortColumn tells the cell store to sort, then restores the selected and anchor rows by looking up where their TRow pointers went. TopRow keeps its raw index, so after the reorder it can point at a hidden row, and the vertical bar, whose position is the count of visible rows above TopRow, drifts out of step. The selection runs are only rebuilt by SelectionReordered in the TNextGrid override, after the base call has finished, so any after-sort handler sees runs that don't match the flags. I'll move SelectionReordered into the base SortColumn, right after the cell sort, and drop the override. That way the runs are correct before anything can query them.

For scrolling, I'll record VisibleRowsAbove(GetTopRow()) before the sort. Afterwards I'll set TopRow to the visible row with that many visible rows above it, using a new inverse helper, VisibleRowAt. It falls back to the last visible row, or to 0 when no row is visible. Then SyncVertPosition updates the bar without scrolling, and ScrollToRow still brings the selection into view. Tests should check two things. An OnAfterSort handler must see, clear and delete the selection at the rows' new positions. With hidden rows landing under the old top, the top row must be visible and the bar must keep its old position.